After a run that finds no equilibrium, bringing the data form forward does not close the ball tables window from an earlier run. The tables should close along with the data form, so stale results never appear beside the failed run. Showing the tables on their own afterwards should still do nothing.

The test sets up a failed radial run: no load plus a clearance, so `Radial(unloaded, 0).solved()` is false. It then calls `tables().Show()` first and checks that the tables stay hidden, and only afterwards calls `data().Show()` and checks that the data form stays hidden. That order never checks what happens to the tables when the data form is the thing brought forward. If the tables were already open from the earlier run, the data form's `Show` path probably leaves them open beside the failed result. The fix belongs in that path: when the data form is asked to show and refuses because the last run failed, it should also close its tables window. That fits better than relying on the tables' own `Show` guard, which only blocks new requests and cannot close a window already open.

The test should bring the data form forward first. It then checks that both `data()` and `tables()` are not visible, and that a later `tables().Show()` still leaves the tables hidden. The existing steps after that stay as they are: `Command1.Click()` keeps the tables hidden, and exactly three backend messages follow.